Resetting a pad, copying a pad's sound and pasting a sound onto a pad each spell out the same long list of pad settings by hand, in three places. When a setting is added or renamed, all three must be updated in step. Missing one leaves a pad that resets, copies or pastes incompletely, with nothing to flag it. I want one authoritative description of which settings make up a pad's sound and what a reset restores them to. Behaviour should stay exactly as it is now, including mute and solo staying outside the sound.

Today `resetPadSettings`, `copySound` and `pasteSound` each walk the pad's settings field by field. There are sixteen float settings, from pitch through bendTime, five boolean ones (reverse, loop, pingPong, gate, filter) and the integer rate. Reset also clears mute and solo and then sets the pad's bit in `resetPads`. Copy reads every field from the pad's atomics into a `SoundSettings` along with the sample. Paste installs the sample and writes every field back. The three lists agree now, but nothing ties them together, and the reset values live only inside the reset function.

The fix I want is a table of member pointers in the anonymous namespace. Each float entry pairs a `std::atomic<float>` member of `Pad` with the matching `float` member of `SoundSettings` and carries its reset value. A second table does the same for the bool fields, which all reset to false. The three functions then become loops over these tables. I considered one table with a variant or three optional pointers, like the state document's `Setting` struct. Two typed tables are simpler here because every shared field is either a float or a bool on both sides. Rate is the only outlier, an `int32_t` atomic, so I keep it as a single explicit line in each function and give its reset value a named constant, `resetRate`, of 0.

Mute and solo are deliberately not in either table. They belong to the pad's mixer state, not to a sound. Reset still clears them explicitly, and copy and paste still leave them alone, which matches current behaviour. I'll say so in the comment above the tables so nobody "completes" the list later.

On semantics, the old code assigned to atomics with `=` and read them by implicit conversion. Both are sequentially consistent, which is the same ordering as the default `store` and `load` I'll use in the loops, so observable behaviour doesn't change. The order of stores within reset stays the same: rate already lands between the floats and the bools. Nothing should depend on that, because the audio side picks up a reset through the `resetPads` flag, which is still set last. The early return for a bad pad index and the `install` call before the field writes in paste stay where they are. The reset values in the table must be copied exactly from the current assignments: level, end, loopEnd and sustain 1, attack 2, releaseMs 80, cutoff 20000, bendTime 100, the rest 0.

The state document reader has its own settings table with keys, fallbacks and limits, and it includes rate, mute and solo. It serves a different purpose, so I leave it separate rather than forcing both into one structure. It still needs a look whenever someone adds a sound field, since that would mean an entry there as well as here.

Tests should pin the behaviour, not the mechanism. After changing every field on a pad and calling `resetPadSettings`, each float should equal its reset value, each bool should be false, rate should be 0, mute and solo should be false, and the pad's bit should be set in `resetPads`. Another test should set every field to a distinct non-default value, copy the sound, paste it onto another pad and check that every float, bool and rate arrives. It should also check that the target's existing mute and solo survive the paste. A test that sets each field individually would catch a table entry that points at the wrong member.